The filter panel, like the other tool panels, repeats the same boilerplate. For each captioned slider it copies the label and slider out of the returned pair into two separate members. Then it builds its top-level vertical layout by hand, setting the object name, margins, spacing and stretch every time. That makes each panel longer than it needs to be and lets the panels drift apart. Please tidy the filter panel, together with the brightness/contrast, threshold and iso-surface panels, so each slider is kept as one unit and the outer layout is set up in one shared place. Visible behaviour must stay exactly the same.

Today `QtFilterWidget::build()` calls `add_captioned_slider` twice, for the Gaussian kernel size and the sigma. Each call returns a `CaptionedSlider`, and the code then unpacks it into `size_label`/`size_slider` and `sigma_label`/`sigma_slider`. After that it creates a `QBoxLayout` (TopToBottom) on `this`, names it "filter_blayout", gives it 10-pixel margins and 10 spacing, and adds `outer` with stretch 10. The threshold, iso-surface and brightness/contrast panels do the same thing with other names, so the pattern is copied across the tool panels rather than being a quirk of this one.

The two halves of each slider are always used together. `enable_size` and `enable_sigma` toggle both parts, `reset` rewrites both, and the event handlers update one from the other. So I want to keep the `CaptionedSlider` itself as a member, `size_control` and `sigma_control`, and reach through `.label` and `.slider`. That drops four members and the unpacking lines, and it ties each caption to its slider by construction. I could instead have made `add_captioned_slider` write into out-parameters. That would keep the pairs of raw pointers, though, and the header would still list each control twice. Storing the returned struct is simpler.

For the outer layout I'll add a small shared helper, `lay_out_panel(widget, child, objectName, margin, spacing, stretch)`. It builds the vertical layout and returns it. The filter panel stores the result in its existing `layout` member, and the other panels can ignore the return. Because the include moves from `<QBoxLayout>` to `<QLayout>`, the helper probably hands back a plain `QLayout*`. I need to check the declared type of `layout` in the filter header and make sure the assignment still compiles. If anything relies on it being a `QBoxLayout`, that code needs a look too. The helper has to set exactly what the hand-written code set: direction TopToBottom, the given object name, 10 margins on all four sides, spacing 10, and stretch 10 for the child. Otherwise the refactor changes how the panel looks.

The headers of all four panels have to change as well. The label and slider member pairs become single `CaptionedSlider` members, which means including `CaptionedSlider.h` wherever it isn't already included. `lay_out_panel` needs a declaration somewhere all the panels can see, probably next to `add_captioned_slider` and `make_strip_group`.

This is meant to be a behaviour-preserving cleanup, so I'm deliberately not changing any logic here. That includes the `setValue` calls in `reset` and in the cross-coupled size/sigma handlers, and the caption strings. The sigma text is written as "Sigma Size:" in some places and "Kernel Sigma:" in others. The threshold max text is "Max. Threshold:" at reset but "Max Threshold:" on change. Those inconsistencies are worth raising separately, but mixing them in would make this harder to review. The signal connections now use `size_control.slider` and `sigma_control.slider`. They must be made after the struct is assigned, which they are, because the assignment comes first in `build()`.

A test should build each panel and check a few things. The top-level layout should be found under its old object name ("filter_blayout", "topmost_blayout", "thresh_blayout", "isotab_blayout") with margins 10 and spacing 10. The sliders should still be found under their object names, such as "guassian_kernelsize_slider" and "guassian_kernelsigma_slider". Moving each slider should update its caption text as before. `enable_size(false)` and `enable_sigma(false)` should disable both the label and the slider. `reset()` should restore the initial captions and slider positions.